Several dialogs build the same footer by hand: a 5-pixel steel-blue separator bar followed by a right-aligned row of push buttons with a pointing-hand cursor and a minimum width. TfrmAllegaCartella and the key-card print dialog each repeat this code. Every copy can drift on its own. The footer should be built in one place so dialogs look alike and future style tweaks touch one spot.

In TfrmAllegaCartella::buildWindow I create a QFrame named shpSepara ("Separatore"), fix its height at 5, and style it with #4682b4 and no border. Then I build an HBox with a leading stretch and loop over btnApplica and btnAnnulla, giving each a pointing-hand cursor and a minimum width of 120. The print dialog does the same with its own buttons at width 96. The only real differences are the button list and the width, so a ShellLook helper, addDialogFoot, that takes the column, the parent widget, the buttons and a minimum width covers both. ShellLook already holds shared look helpers like newCloseButton, which makes it a better home than ScreenKit.

The buttons are still created and named in the dialog, and they go to the helper in the same order. That keeps chainTab(btnApplica) and then chainTab(btnAnnulla) working unchanged, and the left-to-right order stays the same. This file needs the shell/ShellLook.h include. The separator must keep the object name shpSepara and its accessible name, because other code or tests may look it up by name. A check should confirm that name, the fixed height of 5, each button's minimum width (120 here, 96 in the print dialog), and that the stretch comes before the buttons.